The Script tab forgets what the user types. Each start loads the program's template, so edits to the script are lost when the window closes. Nothing tells the user there is unsaved text there either: the title gets no " *" and quitting gives no "Save changes?" prompt. Also, pressing Compile resets the whole text, which wipes the tab's undo history. I want the script kept in the home folder, saved by Save together with the records, and loaded again at the next start. Unsaved typing should count as a change like any other, and Compile should leave undo working.

Right now LoadTemplate always reads kvt_mesh.txt from ExeDirectory(). Any typing in ScriptEdit only ever goes into the per-model ".txt" that CompileClick writes next to the model. The title's " *" and MaySaveChanges look only at IsModified(), which compares the records with m_savedState, so the script's text is outside any notion of "modified". CompileClick also rebuilds the whole text with setPlainText(lines.join('\n')) just to put the statement on the first line. That throws away the QTextDocument's undo stack and leaves the document looking freshly set, not edited.

The document already tracks modification, so I'll use it. ScriptModified() returns ScriptEdit's document()->isModified(), guarded for a null ScriptEdit because TitleText may run before the tab is built. I connect modificationChanged to UpdateState(), which probably calls TitleText, so the " *" follows typing, and undoing back to the clean state clears it. TitleText and MaySaveChanges then check IsModified() || ScriptModified(). After setPlainText, LoadTemplate calls setModified(false) so a freshly loaded script is not dirty. The alternative was to keep a copy of the saved text and compare strings, but that duplicates what the document already does and needs its own signal wiring.

Saving goes through Save, right after SaveRecordFiles, so one Save covers both and the save-changes dialog's Save choice covers both. SaveScript does nothing when the text is unchanged. Otherwise it writes to HomeFile("kvt_mesh.txt") using the same CRLF join and trailing newline that CompileClick uses, writes atomically with WriteFileAtomic, and then clears the modified flag. HomeFile can throw Exception when there is no home folder, so SavedScriptPath catches it and returns an empty string. Both saving and loading treat an empty path as "not kept". LoadTemplate prefers the home copy when it exists and falls back to the exe directory's template, so a new home starts from the template.

For Compile, I replace only the first block, using a QTextCursor that selects to EndOfBlock and calls insertText. It does so only when the text really differs, so compiling an unchanged script adds no undo step and does not set the modified flag. An edit that does change the line is ordinary undoable typing and marks the script modified, which is right because the user's script changed. When the script starts empty, lines gets the statement appended, and the first block is the empty one, so insertText covers that case too. The compiled file still gets written from lines as before.

Tests should pin down several things. Typing sets " *" and undoing clears it. Save writes the home kvt_mesh.txt with CRLF endings and clears the flag. A restart loads the saved text. With no home file, the template loads and is not modified. Compiling twice leaves the undo history intact and adds no change the second time. Closing with only script changes brings up the save prompt.